The record index can follow records one at a time, as they are appended or edited. It cannot follow many records leaving the chain at once, or coming back. Undo and redo of a delete or a commit, which may touch a thousand lines, must keep the index's title and alarm lookups right. When records come back they must take their old places in chain order. Doing this record by record would cost a full pass over the sorted entries for each one, which makes undo and redo slow on large documents. Both directions should take one pass.

RecordIndex keeps two sorted vectors. titles_ is ordered by title hash and then by chain order. alarms_ is ordered by clock minute and then by order. Appended gives a new record the next order and sets last_. Change re-indexes one record in its old place. Nothing handles removing a set of records, or putting them back with the orders they had. Undo of a commit or delete needs exactly that, and calling a per-record erase or insert a thousand times would be quadratic in the entry count.

For unlinking, I first find each record's order, because Relinked needs it back. I look it up in titles_ with RangeOf on its HashOf and match the record pointer; if it is not found, I return 0. Every record has a title entry, so that is enough. Then I gather the records into an unordered_set and use one erase_if on titles_ and one on alarms_. That drops all their entries in a single linear pass each. Last, I set last_ to the chain's new tail that the caller passes.

For relinking, I append the returned records' entries to the ends of the two vectors. A record gets an alarm entry only when ClockMinute yields a minute. I sort just that tail with the same comparators the vectors are kept in, then inplace_merge it with the untouched prefix. That costs the tail's sort plus a linear merge, not a search and shift per record. The header comment states the precondition: nothing else changed meanwhile, so the old orders still slot in between their neighbours. next_order_ needs no change because the records keep their old orders. I still need to check that Change and the lookups only rely on this ordering.

A test should unlink a scattered set of records, including the last one and ones with no alarm. It should check that the title and alarm lookups no longer find them, relink them with the returned orders, and confirm both vectors match a freshly built index. The document-level fuzzer with undo and redo steps would also exercise this path.